Saving a picture with an edited geotag rewrites more than the edit. If any single GPS field changes, the whole GPS block is rebuilt from the record, so tags the user never touched lose the exact form the camera stored them in. For re-encoded pictures the GPS block is always rebuilt. IPTC and XMP values are rewritten wholesale too. Every GPS tag, IPTC dataset or XMP property whose value the user did not change should travel exactly as the source stored it. And when an edited value cannot be stored as given, the save should fail with a reason or report a warning, not alter or drop it silently.

Today, when there is both a record and a source, the engine decodes the source's geotag into a temporary record, but only under KeepAll. From that it sets two flags. rewriteDates_ is set when SameDate says the dates differ. rewriteGps_ is set when SameGps finds any of about twenty GPS fields different. When rewriteGps_ is set, Route drops every incoming /gps entry and ApplyRecord hands the encoder the /gps writer so it rebuilds the whole block. Under AllowList nothing is decoded and rewriteGps_ keeps its default of true, so the GPS block is always regenerated there. IPTC and XMP are handed to the encoder and CXmpGeoTagMirror::Apply with the full record and no idea what the source held.

Deciding at block level is what destroys data. Change the altitude and the latitude gets rewritten as well, in the encoder's own rational form. Any signed rationals, odd denominators or precision the source used are lost, even though the decoded values compare equal. The decision has to move to individual fields. Only the encoder knows how each field maps to tags, datasets and properties, so it should get the source's own record and compare field by field. The engine's job then becomes simple: always pass the source's /gps tags through, and let the encoder overwrite only what the record changed. Keeping the SameGps approach and making it finer inside the engine would duplicate the encoder's field map, so I'll drop SameGps and the SameField helpers.

Concretely, I keep the decoded source record as a member, stored_, and decode it under both policies whenever a record and a source exist. rewriteDates_ stays a KeepAll-only decision, as before. Route's Gps case becomes a plain Put. ApplyRecord always gives the encoder the /gps writer and passes stored_ to Encode, and the XMP mirror gets stored_ too. I need to confirm that when the encoder writes a changed GPS tag it replaces the passed-through entry rather than appending a second one. Put keeps repeated names repeated, so this needs a look.

The second gap is silence. Encode's result is ignored and ApplyRecord returns void, so a value that cannot be stored, or is stored shortened, just disappears. ApplyRecord should return an HRESULT and copy the encoder's warnings into a report the engine exposes. On failure it should also record the encoder's refusal text and return before applying the XMP mirror. The caller must then not nest anything. TransferMetadata gains an optional report out-parameter and fails with E_INVALIDARG so the target is not written. I still need to check every caller of ApplyRecord and make sure it stops on failure.

This needs changes elsewhere. CGeoTagMetadataEncoder::Encode needs the stored-record parameter plus Warnings() and Refusal(). CXmpGeoTagMirror::Apply needs the stored record. The header comment describing the policies should say that per-field preservation now applies under both. The XMP rational formatting should share the encoder's rational conversion so both sides agree on what an unchanged value looks like.

Tests should pin down several cases. An untouched GPS tag in an unusual encoding, such as signed rationals, survives unchanged when another field is edited, under KeepAll and AllowList alike. The edited field itself is rewritten. Unchanged IPTC datasets and XMP properties come through as the source wrote them. A value stored other than given produces a warning. A refused value makes TransferMetadata return E_INVALIDARG with a non-empty reason and nothing nested into the target. With no record at all, the transfer still succeeds and copies the GPS block as-is.